An unload run can hang or end badly when its processes are stopped from outside. If a SELECT child is killed before it reports its status, the main process waits for that status forever instead of going on. If the main process itself gets SIGTERM while a SELECT child works, the signal goes no further: the child works on, further SELECTs still start, and the run does not end cleanly. The wanted outcome is that a dead child is reported once and the run carries on with the rest. A stop signal should reach the running children, start no more SELECTs, and end the run with the interruption's code, leaving no child behind.

The fake SELECT in this test file, FakeSelect, follows the Script kept for its task in gmapScripts. It marks remote tasks, writes its status with _zorurunWriteStatus, logs "B" with its tag, sleeps if asked, logs "E" and may raise a signal on itself. So every scripted child reports its status before anything goes wrong. The tests cover a child killed after its status, as in KilledChildrenGiveOneMessageAndOneSignalCode. They do not cover a child that dies before its status, or a stop signal sent to the main process.

The first gap is probably in how the main process waits for a child's status. It seems to block on the status channel, and a dead writer never fills it, so the run hangs. The other files show the same concern in other places: channel waits end once a stop signal is caught, the reader's semaphore operation uses SEM_UNDO, and the message centre clears resources of killed runs. The main loop must stop waiting for a status once the child has ended. On SIGTERM it must send the signal on to its children, start no more SELECTs, reap them, and return the interruption's code. I still need to check how the signal handling and the status wait fit together in that loop.

To pin this down in a deterministic way, I add two switches to Script and do not time signals from outside. With boDieFirst, FakeSelect raises SIGKILL before it writes anything, which is the exact case of a child dying before its status. With boStopMain, it sends SIGTERM to getppid() after its status and its "B" line. The main process then gets the signal at a known point, while that child is certainly running. That child sleeps 20000 ms, so only the forwarded signal can end it in time.

The first test runs two SELECTs, the first dying at once. I expect ZORURUN_RC_SIGNAL, exactly one ZORU368E message for signal 9, and only "B 1" and "E 1" in the events. That means the second SELECT still ran in full and the dead one left no trace.

The second test cannot send SIGTERM to the gtest process itself, so I fork. The forked process installs the signal handling with osignalInstall and sets alarm(30) as a guard against a hang. It runs zorurunRun with three SELECTs, then checks its own expectations. The return code must be OSIGNAL_RC_INTERRUPTED combined with SIGTERM. There must be no message at all, since a child ended by the forwarded signal is not a failure to report as ZORU368E. The events must be only "B 0": no "E", and no later SELECT started. waitpid(-1, …, WNOHANG) must give -1, so no child is left unreaped. The process leaves with _exit and a code taken from HasFailure, and the parent asserts a normal exit with status 0.

Two details matter. I flush stdio before fork so that buffered output is not printed twice. I also use _exit in the forked process so that gtest's teardown and atexit handlers do not run in it. The new tests need common/osignal.h for osignalInstall and the interruption code.